The email setup frame attaches numeric help-context IDs as "What's This?" text to its default-handler field, mail-client list, mailbox list and SMTP server list. Users who open "What's This?" on those controls see a bare number, not useful help. Those four controls should stop showing these meaningless numeric strings.

Right now TEmailSetupFrm's constructor calls setWhatsThis with QString::number of HelpDefaultHandler, HelpMailClients, HelpMailboxes and HelpSmtpServers on eDefaultHandler, lbRegMailHandlers, clbRegisteredMailBoxs and clbSMTPServers. Qt shows the What's This text literally, so the user gets "115", "116", "117" or "154" in a tooltip-like popup. These look like old help-topic IDs that nothing maps to real help text. I could swap in real descriptive strings, but I don't have the help content for these topics. So the honest fix is to drop the four calls and the constants that only they use, which leaves the controls with no What's This text at all.

HelpImport, HelpClose and HelpHelp stay in the anonymous namespace. They are probably still used further down for buttons, so those need a look before I decide whether they have the same problem. If they are unused, the compiler may warn. The object names and read-only setup of the four widgets stay the same. A test should check that these four widgets return an empty whatsThis() string.